The thumbnail/expansion slide list and the single-slide export each work out the presentation's slide show on their own, and they disagree. The export falls back to the first slide when a custom show names no slide, and the list does not leave out a zero slide id. Both should get one identical answer about which slides a show covers, in show order.

Today CSlidePPTObj::BuildSlideList walks the show settings itself, and ExportPresentationSlide has a separate firstShownSlide helper. The two copies have drifted. For a named show, the list keeps any id that FindBySlideID resolves, including 0, while the export skips id 0. When no id resolves, the export then returns Item(1), but the list ends up empty. For a range, the list clamps the start to 1 and the end to Count(), while the export only clamps the start with max(1, StartingSlide()). I want the presentation to own this as one method that returns the shown slides in order. The list and the export both call it, and the export takes front() when the result is not empty.

The merged rules are these. All slides by default. A range clamped to 1..Count(). A custom show matched by name, with ids of 0 or ids that name no slide left out. No slides when no show has that name or none of its ids resolve. As a result, page 0 on an empty show now exports nothing instead of slide 1. Tests should pin down id 0 being skipped, a range reaching past the end, a range whose start is past the last slide giving nothing, an unknown show name, and that the export and the list agree on the first slide.